Live data from the Firestore client is polled today. Every document, query and collection stream reads again at a fixed interval, so changes show up late and each open stream keeps sending requests. Streams should use the service's own Listen channel and push each change as it happens. Polling should stay available as a fallback, and through a setting, for setups where listening is not possible.

At present DocumentReference::stream, Query::stream and CollectionReference::stream each wrap their one-time read in a fetch lambda and hand it to pollingStream with a sameness check. The header comments promise polling: the first value as soon as it is read, then each change. I want each stream to describe itself as a Listen target instead. I will keep the fetch and sameness pieces, because the same source must still be able to fall back to polling when the stream cannot be opened or the mode is "poll". For a query, the simplest target reuses toWire's structuredQuery JSON and parses it into the protobuf message, since REST and the message share one JSON form. That needs a public toTarget on Query returning a detail::TargetSpec. The header only needs a forward declaration of that type, not the whole protobuf include.

There are edge cases. A document with an empty id must still come out as NotFoundError. An empty snapshot means the document is missing. A collection stream, unlike its one-time get, should not stop at 1024 documents. The header comments need rewording to match. Tests should cover first-value timing, a missing document, a refused target ending the stream, and the poll fallback.